The function that turns a file name into a comparison key drops dashes, spaces and tabs and folds letters to lower case with its own hand-written loop. It duplicates the lowercasing helper it already calls a few lines earlier. It should rely on that shared helper so case folding lives in one place, and the keys it produces must stay exactly the same.

Today `chiave` strips the stem of trailing ".txt" suffixes and of a final extension. It then builds a fresh string character by character, skipping '-', ' ' and '\t' and turning 'A'–'Z' into lower case. That is an inline copy of what `minuscolo` does, and the function already uses `minuscolo` in its suffix loop. The same hand-rolled folding is being cleaned up elsewhere too, so two definitions of "lower case" could drift apart. I'll erase the separator characters from `stelo` in place with `std::erase_if` and return `minuscolo(stelo)`. Erasing first and lowercasing after gives the same result, because none of the removed characters is a letter.

I still need to confirm that `minuscolo` folds only ASCII A–Z and leaves other bytes untouched; otherwise keys for accented or non-ASCII names would change. `std::erase_if` on strings needs C++20 and `<string>`, so the build's language level needs checking. A test should cover mixed-case names containing dashes, spaces and tabs, repeated ".TXT" suffixes, a leading dot, and a name with non-ASCII bytes.